The numpy and image messages each carry their own copy of the "is this a numpy array?" test. Both messages should share one definition, so they always agree on what counts as an array and cannot drift apart when the rule changes.

Today each of the two modules defines a private `is_array` that calls `kestro::type_module_is(value, G[KSTR("np")])`. That helper compares `type(value).__module__` with the numpy module's `__name__`, so a type defined by a numpy submodule does not count. Its only job here is this one numpy test, and it is probably used nowhere else, though I still need to check for other callers. I will put the numpy test in a small arrays header under a name that states the rule, and have both modules call it. Once nothing else needs the generic helper, I will remove `type_module_is` and its declaration.

The meaning must stay exactly the same. The comparison still goes through rich compare, and an error from it still propagates. A test should pin this down in both messages: an ndarray is accepted whether it is passed alone or inside a sequence; the image message also accepts arrays among a mapping's values; other items are skipped; and both messages treat a value whose type comes from a numpy submodule the same way.